The window now searches ports from several threads at once while it waits for them. The test source's rowsShown callback gets called from those threads without any guard. That can race on whatever the callback records and make the window tests flaky. The callbacks should run one at a time.

WatchedSource overrides query so that each port lookup first calls rowsShown(path), when one is set, and then defers to DeskHubSource::query. That was fine while queries came in one by one. Now the search fans queries out across threads, and the window blocks until they finish. So rowsShown, which tests probably use to append to a vector or check the table's row count, can run concurrently, and a test-side capture would be a data race. I'd rather serialize at the source than make every test's callback thread-aware. A std::mutex member locked with std::lock_guard around the callback call does that, and it needs the mutex include.

I hold the lock only around the callback and leave it off the forwarded DeskHubSource::query. That way the real lookups still run in parallel and the test doesn't hide the concurrency it's meant to exercise. A test should pin down that every queried path is reported exactly once, with no lost entries, even under many parallel queries.